Native menus cost too much and can break under extreme shapes. A single edit to a large menu bar, such as one item's text, a check mark, or one inserted or removed entry, should touch only the native items it affects. The bar should be redrawn only when a top-level item changes, and the accelerator table should be rebuilt only when a shortcut appears or disappears. Submenus need a nesting limit that holds wherever a chain is attached. Freeing containers must not leave stale parent links. Applications build menus with thousands of items or long chains and expect them to stay responsive and stable.

Today `MenuNode::contains` answers the cycle question by recursing down through `m_children`, one call per level. Freeing a container drops its children through the shared pointers, which is probably also one nested destruction per level. Nothing caps how deep submenus can go, so a long enough chain can exhaust the stack when it is checked or freed. I also suspect that a small edit to a bar probably rebuilds more native items than it needs to. None of the current tests would notice, because they assert final contents and never count how much work an edit costs.

I want a test that measures that cost through the presenter. I'll add a small `desktop::DesktopObserver` that counts `menu_item_inserted`, `menu_item_changed` and `menu_item_removed`, and build a bar of 2000 items plus a File submenu. The same check item sits in File and in an Inner submenu. Then I run a table of steps. Each step records how many items it should touch and whether `menu_bar_draw_count` should rise. Appending to the bar touches one item and redraws. Inserting into Inner touches one and does not redraw. Checking the shared item touches two, because it is shown twice. Renaming Inner or removing it touches one. Renaming item 1000 or removing item 0 touches one and redraws. Across all of this the accelerator table handle has to stay the same, since no shortcut came or went. Adding Ctrl+T to an item must produce a new table with two entries: Save's and the new one.

Counting alone could pass while the bar drifts from the model. So I'll compare the bar's native tree with a pop-up made freshly from the same menu, using a `describe` that prints text, enabled, checked and command id and ignores handles. After Inner is removed, `live_menu_count` should be 2, the bar and File, which pins down that Inner's native menus are freed.

For depth I'll use a limit constant, `MAX_SUBMENU_DEPTH`, with `submenu_depth` as the longest submenu chain going up through containers and `submenu_height` as the longest going down. An insertion is legal only if the two add up to no more than the limit, counted from both ends. A chain 10 short of the limit takes a 10-level chain but refuses an 11-level one, with the message "submenus nest at most 64 levels deep; this item would make 65". When full, the bottom takes leaf items but no submenu, and the top cannot be wrapped. Removing the chain frees room again. When a node is shared, its deepest position counts, so attaching `deep[5]` to a shallow bar does not lower the depth. Walking up needs parent links, which is why `contains` will search upward from the candidate through `m_parents` with an explicit stack, and why the depth computation memoises shared nodes instead of walking them once per path.

Parent links have to stay correct. A container that goes away must call `forget_parent` on its children, and the destructor should empty children it alone holds without recursing. The test drops an inner and outer submenu that share an item, then checks that the inner one expired, that the item's `parents()` is empty, and that a new container and `remove_at` keep that list exact.

Finally, the click test moves from `shown_popups().size()` to `shown_popup_count()`. The fake desktop probably stops keeping every pop-up and keeps only a count plus `last_popup`, which the new comparison uses. The command layer changes alongside: items handed out again keep one handle each, and a chain built call by call stops at the limit.